Today nothing stops two copies of Velnor from running against the same data folder at once. Both open the same store, so they can work over each other's data. A second start on a folder that is already in use should instead print "Velnor is already running with this data folder" to stderr, exit with status 1 and touch nothing. This applies whether the second copy serves or would open a window. Starts on a different folder, --version and --help must keep working, and once the first instance ends the folder must be usable again.

At the moment a start with --serve, or a plain start with no display (which falls back to serving), goes straight to opening the store and printing its address. No check looks for another process using the same data folder. I need a per-folder guard that is taken before the store is opened. If it can't be taken, the process prints the exact message to stderr and exits with 1. A process that dies or is killed must release the guard with it, so a stale lock can't block the next start. That points to an OS-level advisory lock on a file in the data folder, held for the life of the process. A marker file that has to be deleted on a clean exit would survive a kill. The existing startup paths probably need a look to find the single place after argument parsing where the lock belongs.

The lock must come after the --version and --help handling. Those print and return 0 without touching the data folder, so they must still work while another instance holds it. A different folder gets its own lock file, so it is unaffected.

The test should check several things. The first instance must be serving before the second starts. The second prints no address line, exits with 1 and writes exactly the message. A windowless plain start behaves the same. --version and --help still print and exit 0. Another folder serves normally. After the first instance is killed and reaped, a new start on the original folder prints an address beginning with the loopback prefix.